The file dialogs in the Qt window host always open in whatever folder Qt picks, so every open or save makes the user walk back to the samples, or back to the folder they just used. The first dialog should open in the samples folder. After the user picks a file, later open and save dialogs should open in that file's folder. A cancelled dialog should leave the remembered folder alone. The dialogs should also speak Russian, for example a "Отмена" cancel button, once the Russian Qt translations are installed. The rest of the interface is Russian, so an English dialog is out of place.

Today OpenFileDialog and SaveFileDialog each build a QFileDialog, set the accept mode, file mode and name filter, and the save one also sets the default suffix and the overwrite option. Each then calls exec and returns the first selected file, or nullopt on cancel or an empty selection. Neither sets a directory, and nothing is kept between calls, so every dialog starts wherever Qt decides. That is the whole cause: the host has no state for where dialogs should open.

I'll add a lastFolder_ QString to QtWindowHost and a SetStartFolder setter, so startup can seed it with the samples folder. I'll also add a LastFolder getter, which is probably useful when the application later wants to save the folder. Both dialogs end with the same exec-and-return tail, so I'll move that tail into one private RunFileDialog(QFileDialog&). It sets the directory when lastFolder_ is non-empty, runs the dialog, and on acceptance stores QFileInfo(chosen).absolutePath() before returning the path. A cancel returns early, so the folder stays put. Putting the remembering in one helper keeps open and save from drifting apart. Tracking the folder per dialog type would be the other option, but one shared folder matches how the user moves between records. The header only needs a forward declaration of QFileDialog. The preset open answer path probably skips the dialog entirely, so it should not move the folder; I should check that.

The Russian text comes from the translation files, not from the host. The test calls qt::InstallRussianTranslations on qApp and depends on the qt6-translations-l10n package being installed.

The test should run a sequence of steps. An open that is cancelled starts in the samples folder. A save then also starts there, because the cancel did not move it, and chooses a file in a Cyrillic-named subfolder of a second temporary folder. After that, both an open and a save must start in that subfolder. The test compares absolute paths through QDir, and expects a result exactly when a file was chosen. On every step it reads the dialog's Cancel button and checks that, with the ampersand removed, it says "Отмена". Accepting through invokeMethod lets the save dialog take the selected file.